Checking whether a file exists through the multimedia file layer can corrupt the heap when given a relative or non-normalised name. The check writes the full path back over the name it is given. The existence check needs to be reliable for any name, with the process heap left intact.

Today OpenName copies the name into a vector exactly one byte longer than the name, for the terminating zero, and hands that buffer to mmioOpenA. The buffer is writable because mmioOpen takes a non-const name. Under MMIO_EXIST it writes the fully qualified path back into that buffer. For a relative name, or one with parts like "sub\..", the qualified path is longer than what was passed, so the write runs past the end of the vector. MmioChunkIo::Exists goes through this path, so every existence check on such a name damages the heap.

I could build the full path myself first, but then I would still be guessing how long mmio's own expansion is. Sizing the buffer generously is simpler. I'll make it the name's length plus room for two MAX_PATH-length directories plus terminators, zero-filled, and copy the name into the front. Normal opens take the same route and only read the name. I'll also note in Exists that the existence flag opens no handle, so a null check is all the result means. A test should call Exists on relative names from a working directory inside a temp tree, then validate every process heap.